The SRT reading tests are longer than they need to be, and one case is missing. The line-ending rows repeat the same two-subtitle input three times, once each for CR LF, LF and CR. A separate test exists only to show that a subtitle without text still yields its times, even though the time-variant test already walks very similar input. Nothing checks that a time with four-digit hours, where the arrow starts at column 15, is still read as a time line. I want the tests shorter and easier to maintain, with the same coverage plus that boundary case.

Today the data function for the row tests has three hand-written rows for line endings. They differ only in whether "\r\n", "\n" or "\r" separates the lines, and all three expect the same two rows, a + "One/Two" and b + "Three". If I change one copy of that input, the other two can quietly drift out of step. A single LF version of the input, with "\n" replaced by each ending in a loop, keeps them identical by construction. QTest::addRow with a %s format gives each generated row a readable name, such as "lines end in CR LF". The "LF CR is two line ends" row stays as it is, because its input is not a simple substitution and it expects different rows.

The boundary row is the real gap. There is already "arrow at 17 is text", which shows that an arrow far into a line belongs to subtitle text. Nothing checks the other side of that limit. Four-digit hours push the arrow to column 15, since "1000:00:01,000" is fourteen characters followed by a space. That line must still be taken as a time line and give "1|1000:00:01,000|1000:00:02,000|One". The parser probably looks for the arrow only within some leading span of the line. With a row on each side of that span, a later change to the limit will break a test instead of quietly turning long hours into text.

The separate test entriesCarryEveryTimeLine makes sure the engine still receives the times of a subtitle that has no text. It does this by pulling end times straight from SrtParser and expecting 0.0, 2.0 and 4.0. commonTimeVariantsOnRequest already builds a three-subtitle input and walks the parser in lenient mode. So I can fold the empty-subtitle case into it rather than keep two parser walks. To do that I drop the "A" text line from the first subtitle, so that subtitle has no text, and I move the purpose of the old test into the comment above commonTimeVariantsOnRequest.

Dropping that line moves the first bad time line up by one. The strict read now fails at line 5, the "00:00:03.000" line, instead of line 6, so the expected lineNumber changes to 5. lenientTimesWouldRead should still be true, because the full stop and the colon variants are exactly what the lenient reader accepts. I still need to check the rest of commonTimeVariantsOnRequest, where it runs SrtParser with lenient times. It must still assert an entry, with its times, for the first subtitle now that it has no text. If it only compares text rows, the guarantee the deleted test gave is lost, and I would add an end-time check there.

Edge cases to watch: replacing "\n" in the LF input must not touch anything else, and it cannot, since the input holds no other newline-like bytes. The CR-only variant still ends with a trailing "\r", just as the old hand-written row did. Row names change, so anything that selects these rows by name would need updating. I doubt anything does.

The tests should pin down that all three line-ending styles give the same two rows, that an arrow at column 15 still marks a time line while one at 17 is text, and that a subtitle without text keeps its place and times in the entries, with the strict error reported on the correct line.